The MariaDB tables round-trip test builds its own `mariadb` command line inline. Other CLI tests that talk to the test server probably need the same invocation. The aim is one shared place that builds the client command, so that the tests cannot drift apart.

Right now `MariaDbTables::Client` builds the command by hand. It runs `mariadb --no-defaults` with the shell-quoted server socket and `-uroot`, then the caller's options, then the shell-quoted database name. Any other test that drives the MariaDB client from the shell would need to copy that string. If it changes, for example a new flag or a different user, the copies would drift. I'll move this into a helper in a new tests/cli/mariadb_client.h. The helper takes the `TMariaDbTestServer` and the options string. `Client` stays as a thin wrapper, so `LoadCommand` and the other callers in this class keep working unchanged.

The helper has to produce exactly the same string, with the same `ShellQuote` of socket and database and the same spacing, including the empty-options case that `LoadCommand` uses. The new header needs a matching source file and a build entry, which still needs a look. I should also check which other tests could switch to it. The existing round trips already cover the behaviour; a test should pin down that the command is unchanged.